The USB kernel test file defines its own deleter and smart-pointer alias for aStream, copying what a shared handle header presumably provides. That duplication can drift from how streams are really owned and destroyed. The tests should use the project's common owning stream handle.

Right now the test declares a local StreamDeleter that calls aStream_Destroy(&s) and builds a std::unique_ptr<aStream, StreamDeleter> under the name Stream. Stream-creation handling is changing elsewhere: aStream_CreateWithProcs now returns an aErr and writes the stream through an out-parameter, and the socket, serial and USB backends are changing with it. The owning pointer should therefore come from one place, aHandles.h, and not be re-declared in each test. I'll include that header and make Stream an alias for aStreamPtr, keeping the Stream name so the test bodies stay as they are.

Removing the local deleter is only correct if aStreamPtr really destroys through aStream_Destroy, with no other release path. I still need to check that in aHandles.h. I also need to check that the test bodies build against the alias, for example the way they construct or reset a Stream from a raw aStreamRef. The existing USB kernel tests are enough to verify this, with no new assertions: they should build and pass unchanged, with every stream released at scope exit.